The header comments on BaseRunner::start() and stop() say that a task started after the last pick of the last stop "is stopped by no stop", and that a real task "cannot start" that late. Both overclaim. A later stop can still stop such a task, and the guarantee about real tasks is weaker than "cannot". The comments should say only what holds, so that maintainers do not rely on a promise the code does not keep.

The start() comment says a task started after the last pick of the last stop over the tasks "is stopped by no stop". That is true only of the stops already begun. A stop that begins later can pick such a task and stop it, so the sentence reads as a permanent guarantee it cannot give. I'll narrow it to "by none of the stops begun so far". The same comment says a real task "cannot start" after a stop's first pass. The argument rests on every stop killing the media probe of a task being started, and any later probe as it begins. That makes a late start something that does not happen in practice rather than something impossible, so "does not" fits better. A custom task_factory can still produce such a task, and the comment keeps saying so.

The stop() comment points back to start() with the short phrase "stopped by no stop". I'll restate it to match, naming the last stop's last pick as the point after which a task starts. That keeps the two comments from contradicting each other. The change is to comments only, with no change in behaviour, so no test is needed. The nearby comments in the other file about uploader joins and pick hand-over are being revised too, and it is worth checking they stay consistent.